Restoring a backup currently accepts whatever the archive holds for data the program derives from its own documents: the month-end kept positions and the goods look-up index. A file from outside can therefore bring sums and index entries that do not match its documents. Restored databases should have these additions rebuilt fresh, exactly as when the program opens any older database. Separately, earlier releases left loose temporary files beside the data and backup folders when a backup, snapshot or restore was killed. These should be cleared once it is clear that nothing is still writing them.

Today `RestoreDatabase` opens the extracted file with `sqlite3_open_v2`, turns on the defensive and untrusted-schema options, and passes the raw handle to `checkRestorable`. That function runs its integrity checks, rejects a foreign schema through `SchemaCheck::compare`, and then calls `SchemaCheck::bringUpToDate`. Nothing in that path touches the kept positions (`kjqyem`, `kjqyed` and their triggers) or the `goods_fts` index. Whatever rows the archive carries in them go straight into the live database, even though they are sums the program is meant to compute itself.

The program already knows how to remove and recreate these additions through `DbSetup::dropSchemaAdditions` and `DbSetup::ensureSchemaAdditions`. Both take a `Connection`, not a raw handle. So I turn `checkRestorable` into `makeRestorable`, which takes the `SqliteHandle` and the path. After the foreign-schema check passes, it closes the raw handle and opens a `Connection` on the extracted file. Inside a transaction it drops the additions and ensures them again, commits, and closes. Then it reopens the handle through a new `openExtracted` helper, so the defensive options apply again, and runs `bringUpToDate` on the fresh handle.

Order matters here. Nothing from the file may run before its schema is known to be ours, and the `Connection` is opened only after `compare` has passed. Reusing the setup code keeps restore and ordinary open behaving the same, and avoids a second, hand-written list of drops. An archive from before the kept positions existed has no `kjqyem` tables, so I still need to check that `dropSchemaAdditions` tolerates objects that are absent. A failure from `Connection` probably surfaces as `DbError`, which the existing catch turns into an `ArchiveError`; that is worth confirming too.

For the leftovers, the new work folders carry a lock, so `removeAbandoned` can tell dead work from live work. The old loose files carry no such signal, and an earlier release at another workstation may still be writing one. Deleting by name alone would therefore be wrong. I add `removeEarlierLeftovers`, which removes only files untouched for an hour (`kEarlierLeftoverAgeSecs`). It first lists candidates with a glob, including hidden files, then requires an exact match. The allowed names are `tarvex_restore_` or `tarvex_snapshot_` followed by six alphanumerics and `.tmp`, with an optional `-wal`, `-shm` or `-journal`; or `jxc_ls_` followed by eight digits, an underscore, six digits, `.bak.` and six alphanumerics. Unrelated files that happen to share a prefix stay. Timestamps are compared in UTC.

I rename the existing cleanup to `removeAbandonedWork`, and the new `removeAbandoned` does both kinds of cleanup for a single stem. `RemoveAbandonedArchiveWork` loops over its three stems calling only `removeAbandonedWork`, then scans for old leftovers once rather than three times. I also need to add the includes for `DbSetup`, `QDateTime` and `QRegularExpression`.

Tests should pin down three things. First, an archive without the kept-position tables comes back with them. Second, an archive of this release with rows of its own in `kjqyem` and `kjqyed` restores with both tables empty, while the goods look-up still finds its item. Third, for the loose files: old ones matching the names go, fresh ones stay because they may still be in use, and names outside the patterns are never touched.